In the darkroom, the timer's bright screen spoils light-sensitive paper and film. The screen can also go dark in the middle of a development. There is also no way to follow a running process from across the room. Users want three things. First, a safelight view they can turn on from Préférences, with a caption the language file can translate, and which is remembered in the settings. Second, the screen should stay awake while a process is under way. Third, a large full-screen display of the process on show.

Today the main window builds its pages and reads the settings in FormCreate, and nothing keeps the screen awake. Nothing swaps the application's palette either. I'm putting this behaviour into a separate Darkroom object that the window owns. The window's constructor is already long, and the darkroom logic needs an application-wide event filter plus signals from ProcessPages, the page controls and PreferencesPage. The order matters. The Darkroom has to exist before FormCreate reads the settings, because a Safelight=1 line makes the preferences page emit safelightSelected, and something must already be connected to hear it. On teardown, I delete it first in the destructor. Its destructor turns Safelight off, which restores the application palette and style and so touches every widget, so the controls must still be whole.

ScreenAwake comes in through Services and may be null, in which case the desktop decides. main creates it so it outlives the window. ApplyLanguage now sets the check box caption from the new language entry. The setter probably falls back to a built-in text when that line is empty. The settings test should pin down parsing of the Safelight line: the key is case-sensitive, the last line wins, a file without it means off, and the line is written only when the setting is on.